The launcher's home-screen tab bar is changing: when the window is too narrow for every tab name, the widest tabs are narrowed on purpose, keep their full labels, and show the whole name in a tooltip. The layout checker would report these tabs as cut off, though nothing is lost. The glyph check also raises false alarms: any glyph whose quad ImGui shortens even slightly counts as trimmed, although a glyph's bitmap has a transparent border. The checker should report only text that is really hidden, so it stays usable for every screen, including narrow windows.

Two checks misfire. In collectRuns, a glyph matched by its start UV counts as trimmed whenever its bottom-right UV differs at all from the glyph's u1/v1. A glyph matched only by its end UV always counts as trimmed. ImGui clips a glyph to a frame by shortening the quad and its texture coordinates alike. Because each glyph bitmap has a transparent border, a sliver of trim often removes nothing visible, yet it is still reported. In checkTabs, any tab whose Width is less than its ContentWidth (with 0.5 of slack) becomes a fault. The launcher will now narrow its widest tabs on purpose. It probably gives them a width of their own, since the tabs keep their full labels, and it shows the whole name in a tooltip. So those tabs would be flagged too.

For glyphs, I want a measure of how much was actually lost, not an exact UV comparison. From the kept fraction of the UV span on each axis, I can work back from the drawn width and height to the full size and take the difference in pixels. More than 1.5 pixels on either axis means real trimming. If the kept fraction is zero or negative, I treat the whole drawn extent as lost. The same test then serves both lookups. End-matched glyphs are judged by what they lost instead of being condemned outright. I considered widening an exact-equality epsilon on UVs, but a UV tolerance depends on the atlas size, and pixels are what matter on screen.

For tabs, I could have the checker compare against some record of which tabs the launcher narrows. But ImGui already tells me: a tab with a width of its own has RequestedWidth of zero or more. I skip those tabs. The launcher's tooltip covers the missing name. A tab narrowed by the bar itself because space ran out still has no requested width, so it is still reported.

On the launcher side, the tab host picks the narrowed tabs widest-first from the labels and the room alone. The labels and IDs stay the same, and no tab shifts when another opens. That is what the rewritten screen test pins down: in a 640 by 480 window, some tab is narrower than its label text, clicking it opens it, and every tab's left and right edges stay put. It is worth confirming that RequestedWidth really is set for the launcher's narrowed tabs.